On Windows systems whose ANSI code page is UTF-8, converting a UTF-8 name to the ANSI form returns an empty string, so any file name built this way is lost. It should give the correct name there, and legacy code pages must still never substitute look-alike letters.

Today ansi_from_utf8 widens the name to UTF-16, then calls WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS, once to size the buffer and once to fill it. That flag keeps a legacy code page from turning "ő" into "o", which could name a different file. When the active code page is UTF-8, though, Windows accepts only a narrow set of flags for that conversion, and WC_NO_BEST_FIT_CHARS is not among them. The sizing call then fails and returns 0, and the function hands back an empty string.

I will check GetACP() once and pick the flags from it: 0 for CP_UTF8, where every character has an encoding and best-fit mapping never happens, and WC_NO_BEST_FIT_CHARS otherwise. Both calls must use the same flags. Dropping the flag everywhere would bring the look-alike mapping back on legacy pages, so that is not an option. I will also clamp the size with std::max, and the file's includes probably need a look for <algorithm>.

A test should pin down two things. Under a UTF-8 active code page, the output is non-empty and matches the UTF-8 input. On a legacy code page, a character it cannot represent does not come back as a look-alike letter.